The main screen's two list menu entries, the provinces list and the sub-prefecture/cities list, currently do nothing when clicked. Choosing either entry should open the matching text list window so players can browse the places, as the other menu entries already open their screens.

Right now Ecran_principal::Menu_liste_Click and Menu_liste_souspréf_Click have empty bodies and only carry TODO(listes) comments naming Créer_liste_provinces and Créer_liste_villes. Neighbouring handlers all follow one pattern: they forward to a free function that takes prog, as Menu_révision_Click does with Lancer_révision and Menu_langue_Click does with Changer_langue. I follow that same pattern and do not build the list windows inside the main screen class. The list windows probably live in a text_lists module under windows, so this file needs an include of its header.

Both creation functions take prog, matching how the other screens reach shared program state. I still need to check that their signatures really take that argument. A test should confirm that each menu entry opens its own list (provinces for Menu_liste, cities for the sub-prefecture entry) and that they are not swapped. It should also check what happens when a list is opened twice, which depends on how the list module handles windows it has already created.